Programs run from a terminal cannot use the Windows folder picker. SHGetSpecialFolderLocation, SHBrowseForFolder, SHGetPathFromIDList, SendMessage to the dialog and PathCompactPath have no terminal answer today. The terminal platform also has no way to save and restore the whole clipboard, and no way to delete a saved setting.

The terminal platform should offer a folder dialog that asks the user on the terminal for a folder. An empty answer takes the folder the program preselected. When nobody can answer, the dialog is cancelled. Paths should be compacted to a pixel width, and the missing clipboard and setting services should be filled in.

The terminal platform has no overrides for the folder-dialog entry points or PathCompactPath. It also has none for ClipboardSave, ClipboardRestore and DeleteSetting, which the scripted test platform is also gaining. So I am adding them all to the terminal platform.

For the dialog, the terminal has no shell namespace, so I hand out folder items as plain numbers. I keep a folderItems_ map from each number to the VB path it stands for, with a counter lastFolderItem_. PathFromFolderItem looks a number up, and FreeFolderItem drops it. SpecialFolderLocation answers only the home-style folders (desktop, personal, desktop directory, profile) from HOME, and only when HOME is an absolute path. Anything else gets E_FAIL.

The program drives the dialog through its callback. On "initialised" it typically sends BFFM_SETSELECTIONA back through SendWindowMessage. So SendWindowMessage on the dialog window records the path in preselectedFolder_, and an empty answer on the terminal takes that path. The answer may be a host path or a path with a drive letter, and I convert it through the mount table.

Where the answer comes from is the awkward part. Blocking on standard input when it is not a terminal would hang scripted runs. So TerminalOptions gains an answers stream. When it is not given, standard input is read only if it is a terminal, and otherwise the dialog is cancelled.

CompactPath measures with MS Sans Serif average character widths, since the terminal has no device context to measure text with. The shared path-ellipsis logic probably does the trimming.

For the clipboard, setting a bitmap now clears the text, so save and restore see the clipboard hold one thing at a time. DeleteSetting forwards to the settings store.

Tests should pin down these cases. An empty answer returns the preselected folder. End of input, or no terminal, cancels. An unknown CSIDL, or a relative HOME, gives E_FAIL. A freed item no longer resolves. The path returned fits the MAX_PATH buffer. A clipboard save then restore gives back both text and bitmap. A deleted setting falls back to its default.